Two card-list helpers have names that do not say what they are. "ListWatch" sounds like something that keeps watch over the lists. In fact it runs a cheap probe for other desks' changes and reads the lists again only when that probe finds one. "ListRereading" is a similar case. Both need names that say what they do, used the same way everywhere.

In this file the only traces of the old names are the include of "ListRereading.h" and the comment on TryRereadInSession. That comment says a session the server has ended leaves the lists stale "for the list watch and the next action". The component that comment means does a look: it probes the card lists on its own connection, answers Unchanged or Reread, and reads only in the second case. So "ChangeProbe" describes it better than "ListWatch". The rereading header becomes "RereadLists". I am keeping this a pure rename and not taking the chance to reshape the stale-marking. That way behaviour stays the same, and the rename can be checked by reading alone.

The header files get moved. Every include has to switch: the ChangeProbe source, the workflow header comment, the tests and the bench. The bench also gets a new program name, error prefix and database name. The comment here must keep its meaning and name only the new component. Nothing new needs a test. The existing tests and the bench should still build and pass, which shows that no include of the old names is left behind.